The path settings page has no way to choose which Chromium-family browser Load Web Page drives. Users with several browsers, or with one that is not on PATH, cannot pick it. Add a setting for this browser, kept with the other program paths. Left empty, it should still find the first Chromium on PATH.

The page's Program enum lists six programs, kNavigator through kTelnet, and ends with kProgramCount. The radios_ and edits_ arrays are indexed by it, the grid is laid out by it, and the Find Path button goes in the row after kProgramCount. To add a row for the automation browser I append kAutomationBrowser just before kProgramCount. Then every loop, the grid placement and the button row follow on their own, and the existing values keep their numbers. With the extra entry the one-line enum gets long, so I write it one entry per line and add a comment saying that leaving it empty means the first browser on PATH.

Besides the enum, the row table needs an entry for the radio and edit object names. The edit needs a placeholder that says an empty field searches for Chromium. Preferences needs an explorerPath field, and Load and Store must carry it. Store should trim the text, because a field of only spaces names no program and should mean "search". The preferences round-trip test fills every edit from an array, so it needs a seventh path. A static_assert that the array size matches kProgramCount will catch the next time the enum grows.